The interpreter pays for safety on every instruction, even for code that is well formed. Each step tests the stack pointer against the frame and the end of the code. Each push writes type tags, each pop checks them, and each call re-checks its arguments. Loaded and compiled code can be proven correct once, so these costs are wasted on it. Such code should run without the per-instruction tests. It must still free every text it leaves on the stack at a return, an exit or a failed call. Raw, unproven buffers must stay on today's checked path.

Today `Interpret` goes through `next_fast` before every instruction. There it compares `sp` with `stackLimit` and `frameTop`, and checks `pc + 4` against `codeSize`. `TagItem` writes a tag byte for each item, and `IsTagged`, `FastNumber` and the conversion handler read those bytes back. `DoCall` re-checks that n arguments are there and that each one is a value. `CallScript` zeroes and tags a guard above every callee. At a ret or an exit, `FreeItems` walks the tags to free the texts left behind. All of this exists because the bytes are not trusted. Loaded code, though, could be checked once for stack balance and item types at every site, and then none of this work would be needed.

My plan is to run a stack check over a `VMBuffer` once and store its result on the buffer. The result is whether it passed, the deepest stack it reaches, and a list of the item types live at each ret, exit and call. Linking runs the check up front. Any other buffer is checked lazily at its first run. Only copies are eligible, because those bytes stay fixed after the first run. `Copy` also appends an exit word, so falling off the end runs an exit instead of needing the `codeSize` test.

Passing the check is not enough on its own. Whether the per-instruction stack test can be dropped depends on where the frame starts. So the decision is made per frame, in `VM_Run` and `CallScript`: the code must have passed, and the frame top minus its max depth minus a margin must still sit above `stackBase`. That result becomes a `VMFrame` flag. It is saved in the call record and restored on return, because a checked caller can call an unchecked callee and the reverse. `Interpret` caches the flag next to `frameTop` and reloads it wherever it reloads the frame.

With tags skipped, freeing has to work a different way. At a ret, exit or call, the unchecked frame looks up its `instrPc` in the site list. It skips the items already taken: one for ret, none for exit, the argument count for a call. It then frees the rest from `sp` upward. With-block records are different because their size is not a plain item width. I keep tagging them in every frame, list them as a special marker, and skip each one by jumping to `env->spBefore` while walking `f.env`. If a site is not listed, I leave the items alone rather than guess. The guard memset is only needed for checked code, since code that passed the check never pops into the guard.

Unwinding after an abort needs care. For an unchecked frame, the only way an error can end the run is at a call, such as an overflow while nesting. So the free routine for aborted frames reads the word at `instrPc`, and only if it is `OP_CALL` does it free past the immediate argument count. Checked frames keep freeing by tags up to `frameTop`. I still need to look over the other error paths inside unchecked handlers to confirm they cannot abort anywhere other than a call.

The tests need to cover both modes. `RunCode` should run a copy, so that well-formed code takes the unchecked path. A script built on a non-copy buffer keeps the checked path. In both modes, one test should leave a text value and a string under a `return`, and another should recurse until the stack overflows with the same two items under each call. Both must leave zero blocks behind, report the nesting overflow, and end at call depth zero. The fuzzer notes should say that the unchecked path is exercised and must stay as robust as the checked one.